The `check` command of tessarel has three gaps. It cannot be stopped: an interrupt during the read-through does not end it with a "stopped" message and the usual stop status. When the checksum list has a line for the joined file, it never says whether the file these pieces make matches that line. Files named as later pieces, such as the tail of an older, longer series, are listed but do not count against the result. A hand-made join would pick those files up, so they should fail the check.

Today RunCheck calls CheckFirstPiece with only the message box, so the read-through has nothing that hears the stop signals. An interrupt ends up as a failed check with exit kExitFailed, and the user cannot tell it from a real failure. After the per-piece lines, RunCheck runs FilesAfterSeries itself inside a try that swallows RuntimeError and prints each trailing name. It never clears all_good for them, so a series with a stale tail still passes. Nothing compares the whole file with the list's line for it.

I'll give CheckFirstPiece a ProgressDisplay as well. In RunCheck I'll pass a TerminalProgress on io.err that shows nothing but still hears the stop signals. When the report is empty I'll check StopSignal() first. If it is set, I print "tessarel: stopped" and return StopStatus. Otherwise the result stays kExitFailed. I'll move the search for trailing files into the check and read them from report->after, so the engine owns what cannot be looked at and RunCheck only prints. Each name now sets all_good to false.

The whole-file result comes back as report->whole. When it is not kNotCompared, I print one line under the first piece's name with its extension stripped, saying either "contents as listed" or "differs from its line in the checksum list". A difference fails the check. Tests should pin down several things: an interrupted check exits with the stop status rather than kExitFailed, a stale tail piece fails the check, and both wordings of the whole-file line appear. There must be no whole-file line when the list has no entry for the file.